When a box in writing mode (recognition off) has its properties saved and loaded into another box, the recognition results do not come back: the loaded box reports an empty result and an empty extended result. In recognition mode the round trip already works. Saved results and the background colour should survive a save and load in either mode, because a restored box must report what the original held.

At the end, `loadProperties` applies the stored colour by calling `setBackColor(backColor)`. That setter repaints in one of three ways. Which branch runs depends on a condition I still need to check for the first one. If `recogOk_` is set, it reloads the ink. Otherwise it calls `Clear()`. A freshly loaded box holds no ink, so in writing mode the colour change ends in `Clear()`, and that wipes the results that were just read from the stream. Reordering the loads so the colour comes first would be fragile. The real intent is only to repaint, so I'll assign `backColor_` directly and call `redrawInk()`, keeping `modified_ = false` after it. While I'm in `setBackColor`, the `recogOk_` branch copies the closed ink into a local vector before `loadPatternFrom`. I want to confirm that `loadPatternFrom` already copies its input before clearing. If it does, the defensive copy is redundant and I can pass `closedInk()` directly.

The round-trip test should exercise both paths. I'll write the stroke and call `SavePattern()` first, then change the back colour while ink is present, so that the ink-keeping branch runs. I'll also assert that the result is the expected character after `setRecog(true)`. Then I'll switch the original to writing mode, save it, and load it into a second box. That box should report recognition off, the same result, a `resultExSc` of "800 600 ", and the background 0xC0FFFF.